The cash report counts money twice when the day's cash payments are gathered into a cash order, or when a cash order pays documents. Both the payment lines and the order's sum land in the report's cash totals, so incoming/outgoing totals and the closing balance come out inflated. Such money should be counted once, so that linking payments to an order leaves the report's totals unchanged.

Right now cashOrderSums reads the DokKassa orders for the period, groups them by PlusMinus, and sums Summa into "in" or "out". The cash payments themselves are counted separately, through cashPayments and paymentsByMethod, in the client and supplier histories. When a payment line is tied to an order through its KodOrder, the order's Summa holds that same money, so the report counts it twice. I'll keep the payment lines as the record of that money and take the carried part out of the order sums. For this I'll add a small template that reuses cashPayments for one side (HistoryP for incoming, History for outgoing), adds the condition KodOrder > 0, and sums Pay::SUM. The result is subtracted from "in" and "out" before rounding. Probably that is simpler and safer than excluding orders, because an order can hold more than its linked payments.

I'll do the subtraction only when cashier is 0. The cashier passed to cashPayments is 0 in carriedIntoOrders, and I don't yet know how payments map to a cashier, so per-cashier figures keep their current behaviour. The period bounds and the before flag are passed straight through, so opening balances get the same correction. A test should link every cash client payment in a period to one new incoming order whose sum equals those payments. It should then check that totalIn, inOrders and closing are unchanged.